Macro recording misses two common editing steps. A recorded macro keeps typing, deletions, caret moves, commands and searches, but a replacement or a "Go To Line" jump made while recording is lost. On playback the macro edits the wrong place or changes nothing. Users who record a routine such as "jump to a line, replace the match there, then replace every other occurrence" cannot repeat it. Replacements (single, all, and all within the selection) and go-to-line should be recorded with their options. They should replay at playback like the other recorded actions and undo as a single step with the rest of the macro.

Right now the editor records only the action kinds in MacroOp up to Find. replaceSelection, replaceAll and goToLine never call Record, so they leave nothing in the slot. The stored-format comment lists no way to encode them either. The fix is to give each its own op. Replace carries the search text, the replacement, and flags for match case and whole word, which it shares with Find, plus preserve case, every match and only-inside-the-selection. GoToLine carries a 1-based line, clamped to at least 1. Recording goes inside replaceSelection, replaceAll and goToLine, not in the dialog or message handlers. That way every entry point is caught, and PlayAction can call the same functions. MacroAction gains replacement and line fields, and equality has to compare them. Adding fields makes the brace-initialised Record calls in OnKeyDown and OnChar awkward, so I plan a small Simple factory. The blob reader and writer probably also need the two new layouts and their length limits. I still need to check that code.

There are some edge cases. Playback converts the stored u32 line back to int, so I cap it at 0x7FFFFFFF. The existing clamp to the line count then handles a line past the end. replaceSelection records even when the selection doesn't match. That is acceptable, because playback simply does nothing then. replaceAll's inSelection flag only takes effect when a selection exists, and that check runs at playback as well.

The test should drive the real "Go To Line" dialog, answering it from a thread timer that fires inside its modal loop. It then selects to the end of line 3, replaces only that selection, and replaces every "cat". The test checks the return counts and the recorded result. Next it rewrites the text, puts the caret at the end, plays the macro, and expects line 3 to be reached and the other matches replaced. A single Ctrl+Z must restore the text, which proves the playback is one undo step.